The journal check today only says "OK" with a fingerprint, or where the chain breaks. An auditor who noted a fingerprint earlier cannot hold the file against it, so a journal that was truncated, restarted or rewritten since then passes unnoticed. The check also gives no sign when the journal began over a file that already had winners, or when the lists were changed outside the program. The printed event record knows nothing of past initialisations and the winners they erased, nor of the event's title. Auditors need all of this to trust a file they are handed.

Right now `verify` takes only a connection and returns a `Verdict` holding ok, entries, fingerprint, brokenAt and reason. `verdictText` turns that into a single line. `EventRecord` carries the items, their winners and removals, and the time of the last initialisation. None of these says which entry an earlier fingerprint belongs to, how many winners AwardList held when the journal began, or which list changes happened behind the program's back. The replay has most of this in hand as it walks the chain; the header simply gives it no way to come out.

I'll give `verify` a `VerifyRequest` with a default, so existing callers still compile. It carries the noted fingerprint. During replay I look for the first entry whose hash starts with that fingerprint, after trimming and lowercasing it. If no entry matches, the verdict is broken and says the journal was cut, restarted or rewritten. If one matches, the verdict records its entry number and time. Passing a request is better than having the caller compare the fingerprint afterwards. Only the replay sees every entry's hash, and the final fingerprint alone can't place an older one. I'll add `isFingerprint`, which accepts 16 to 64 hex digits, so the command line can reject junk before opening anything. The verdict also gains `winnersAtStart` and `externalChanges`. `verdictText` puts the matched entry and the starting winners on lines of their own, and `startedOverWinners` provides the latter line for the report too.

`EventRecord` gains `resets`, each holding a time and the winners it erased under their item names, plus `title`, left null when none was recorded. Items now follow the journal's own order, with AwardItem used only for old journals. The report code has to render these, and it should show code points for glyphs no installed font can draw. Tests should pin a fingerprint matching an earlier entry and one absent after tampering through the sqlcipher shell. They should also cover `isFingerprint` bounds, a journal started over existing winners, and resets listed in the record.